A line whose text is exactly the maximum length but ends in "\r\n" is reported as too long and dropped, while the same line ending in "\n" is kept. The limit should apply to the text alone, so files with Windows line ends read the same as Unix ones.

In InputLines::next, when a line starts, keep is set to kMaxLineBytes, plus the size of kByteOrderMark for a file's first line. That allowance covers the mark but not the "\r" of a "\r\n" end. A line with exactly kMaxLineBytes of text followed by "\r\n" therefore overruns keep by its last byte and is marked too long. The fix is to keep one byte more, kMaxLineBytes + 1, plus the mark's size when needed, so the "\r" survives until it is stripped. Raising kMaxLineBytes itself would loosen the limit for every line, which is wrong. The initial value of keep is probably never read, because started begins false and keep is always set before it is used, so it can just be 0. I also want the header comment to say the limit excludes the line end.

One edge case follows. With the extra byte, a line of kMaxLineBytes + 1 bytes that has no "\r" can now fit in the kept bytes. I still need to check that the too-long decision is made on the text after the "\r" is removed, not on the number of bytes kept. The test adds a "\r\n" file. Text of exactly the limit followed by "\r\n" must be kept, with a byte count of the limit plus 2. Text of the limit plus "\ry" is too long. Text of the limit plus a bare "\r" at end of file is kept with a byte count of the limit plus 1. The total_bytes check must also include the new file's size.